An open serial port with nothing going on still wakes its dispatch thread every 50 ms and so uses CPU for no reason. When no timer or status triggers exist and no notification is waiting to be offered again, the idle port should cost nothing. The existing trigger timing should stay as it is.

Today TDispThread::Body waits on events_[E0] with a fixed 50 ms timeout, so it runs a turn twenty times a second whether or not there is anything to do. The periodic turn only matters when there are timer triggers or status triggers to check, or when notifyTimedOut_ says a notification has to be offered again. Device events already set E0. So I want an infinite wait (-1) whenever none of those apply. NeedsPolling will read notifyTimedOut_ first and then check timerTriggers_ and statusTriggers_ under mainLock_. I prefer this to lengthening the timeout, which would still cost some CPU and would delay timers.

The catch is that a thread blocked forever never notices a trigger added later. So AddTimerTrigger, AddStatusTrigger and RestoreTriggers must call WakeDispatchThread, which sets E0 if the event exists. Stopping must also still wake the thread; that probably happens through E0 already, but it needs a look. I will also check whether anything that sets notifyTimedOut_ would need a wake too. The scanner simulator should also pause after noise so that noise and frame arrive as separate device events. Tests should cover these: a timer trigger added to an idle port fires on time, a status trigger added to an idle port fires, and the threads shut down from an infinite wait.